The world simulation reaches into global game-screen and records state. It reads the hall of fame, the TNT latch, the frozen flag and the throw timer from those globals. That ties the world rules to the shell, so they cannot run or be tested on their own. The world should carry the state it needs, and the shell should feed or read it.

Today the world step asks `gameScreen.frozen` whether rules run, and it keeps its 120 ms throw beat in `gameScreen.throwTime`. Level setup clears `theRecords.hallOfFame.placedTnt` and `gameScreen.tntLatch`, and the digger picture code reads `superStart` from the global hall of fame. So the world header should own these pieces. I will add a `won` flag that stops the rules after the goals are met, and a `tntLatch`. I will add an `effectsHeard` flag the shell sets, and an event list the shell drains. I will also add a `live` pointer to a `HallOfFame`, with the throw time moving into `WorldGlobals`. `live` defaults to an owned `ownRecord` rather than null, so a world given no record still works and callers never need a null check.

The running test becomes the frame input's running flag and not `won`. That way a win mid-frame still stops the rest of the frame, as freezing did before. Callers change with it. `diggerPictureStep` and `diggerSheet` take the world, and the blink phase comes from the digger. Level setup resets placed TNT through `live`, and the shell probably needs a look so it sets `live` and `effectsHeard` and takes the events. A test should check that rules halt once `won` is set, and that a fresh world with no record still counts score on its own record.